The rule that holds back streamed receiver lines is tangled up with the hand-over to the window. Its timing figures and the high-resolution clock helper are part of the hand-over interface, and its state sits inside the hand-over struct. As a result, the rule's timing can only be checked through the terminal pane test, which needs a real window and a message pump. I want the rule to stand on its own, with its reasons documented where it lives and its timing tested natively. The hand-over interface should then describe only what callers need: lines may be held briefly and keep their place.

Today this header exports HandOverGatherMs (100 ms), HandOverStreamGapMs (60 ms) and HandOverClock, and the comment on HandOverStreamedLine spells out the whole rule. The hand-over struct carries the rule's state itself: SentBefore, LastSent, LineBefore and LastLine sit beside Lines and UnitOnItsWay, all guarded by Lock. ReportLine grabs the held lines by swapping Lines whenever no unit is on its way. The pane test exercises every figure of the rule through the window: the stream gap, the gather interval across the clock's wrap, trickling lines, and the receiver's end.

The rule is plain arithmetic on millisecond stamps, so it does not need the mailbox or a window to be tested. I'll move it into its own small unit that owns the timestamps and the held lines and decides when they go. The hand-over struct then keeps only the lines of the unit on its way, plus a gathering object. ReportLine asks that object for the held lines instead of swapping Lines. I could keep the constants public and go on testing through the pane, but that leaves a slow, window-bound test pinning arithmetic that a native test can cover more exactly. HandOverClock is only the receiver's concern, so it moves into the receiver's source as a local helper. Its frequency fallback and its overflow-avoiding split of the division stay as they are.

One invariant needs care. While a unit is on its way, nothing is held, and new lines join that unit. Otherwise ReportLine could pull lines that already belong to a posted unit. Wrap-around of the clock must still hold inside the new rule, and its native tests should pin that. The header comment shrinks to a pointer at where the rule and its reasons live.

The pane test becomes a check of what only the window can show. Lines that are held post no unit. A window line such as an echo takes the held lines in front of itself. Lines that come due go in one append. A line arriving while a unit is on its way joins that unit. The expected order is RX 0 to RX 3, then TX a, then RX 4.